Dragging objects in a collage is slow and churns memory. Each render pass seems to allocate a fresh copy of the wallpaper plus new shadow and beneath-pixel bitmaps. It also writes every object's display bitmap to its stream several times. Dragging should reuse working memory between passes and store each display once.

Today the WorkingBitmaps struct holds only the per-object stage bitmaps (disk photo, resized, screen, display, mask, blur, rotation mask, framed). The render pass's copy of the wallpaper and the shadow paths' result and beneath-pixel copy are probably local allocations made afresh on every drag. The removed finish helper made the finished shadow bitmap the display bitmap, and the pass then stored DisplayBitmap into DisplayPhotoStream unconditionally at the end of dispatch, so stages and the pass can both write the stream. I'll add WorkBuffer, ShadowBitmap and BeneathBitmap to the struct so their capacity persists, and add them to releaseWorkingBitmaps. I'll also add two flags. DeferDisplayStore tells stages, through a new storeDisplay helper, to leave the stream alone while the pass rebuilds. DisplayInStream records that a shadow path already made the finished display in the stream itself, in which case DisplayBitmap holds the photo without its shadow.

The edge cases are in the final store. Dispatch must skip it when DisplayInStream is set, and also when DisplayBitmap is empty. Loading now empties the screen and display bitmaps for a marked photo that is in view, so a failed stage keeps the old display. Tests should check that such a failure keeps the old display. They should also check that a shadowed object's stream isn't overwritten with its unshadowed bitmap. Finally, repeated drags should not grow memory.